The error-class drop-down in the recording dialog does nothing useful. Whatever the operator picks ("Typos", "Sensitive/Negative Words", "Others") never reaches errorList.txt. The utterance keeps its old class. The drop-down also does not follow the utterance when moving back or forward, so it can show a choice that belongs to another utterance. The operator's choice should be recorded against the utterance they are on. The box should always show that utterance's stored class. Otherwise the error list the sessions produce is wrong.

Today `previousUtterance` and `nextUtterance` call `PromptScript::previous`/`next` with `errorClasses().value(currentIndex())`. That is the value already stored for the utterance, so they write it straight back. `m_errorBox` is never read, which is why the operator's choice is lost. Nothing sets the box from the stored class either, so it just keeps whatever was last picked. I fold the two navigation functions into one `moveUtterance(int step)` and turn the header's `previousUtterance`/`nextUtterance` into one-line forwards. I drop the error-class argument from `PromptScript::previous`/`next`. They become plain `select(m_current ± 1)`, and a public `setErrorClass` replaces the private `storeErrorClass`.

I store the class at the moment the operator chooses, through `QComboBox::textActivated`, rather than reading the box during navigation. Recording can advance the utterance through the controller, so storing on every path that moves would be fragile. I use `textActivated` and not `currentIndexChanged` because it fires only on user action. `showMembers` now sets the index in code, and that must not write back. The stored default is "No error", but the box item reads "No Error". A write-back would quietly change the casing, or mark a class on an utterance the operator never touched. In `showMembers` I look up the stored class with `Qt::MatchFixedString`, which matches case-insensitively. If nothing matches I fall back to index 0.

The `PromptScript` tests need updating for the new calls. A dialog test should pick "Typos" on the first utterance and record twice. It should then check that errorList.txt's first line carries `<Typos>`, and that the box shows index 0 again for A02.